The Qt user interface should be buildable and loadable as a module of its own, without linking the plug-in's code. Today it reaches into the plug-in: it casts to the concrete certificate picker form, writes the module's UI-host factory into the plug-in's module state, and relies on out-of-line definitions in the UI-host interface. This ties the two together and risks a second copy of form code. The Qt layer should depend only on the shared interfaces (the form, the certificate list, the UI host), and still open the certificate picker and start programs.

Right now MakeView builds the certificate picker view by doing a dynamic_cast of the form to CertificatePickerForm, which needs that class's type information and code inside the Qt layer. InstallQtUiHostFactory writes MakeQtUiHost into moduleState().uiHostFactory, which pulls in host/module_state.h and the plug-in's state. UiHost also has out-of-line members, StartProgram and Keyboard, defined next to StartDetachedProgram in namespace klvr, so any implementer has to link that file.

I'd rather not just move the cast somewhere else. Instead the form itself hands out the component: Form gets a virtual ComponentList(name) that returns null by default, and CertificatePickerForm overrides it for "CertificateList1". MakeView asks for that list and passes the plain Form plus the CertificateList to CertificatePickerView, which keeps a CertificateList& instead of the picker. Because the call is virtual, the view runs the plug-in's own form code and never needs a copy of it. UiHost becomes header-only. Keyboard's fallback moves inline, and StartProgram becomes pure virtual. StartDetachedProgram moves into klvr::qt behind program_start.h, and QtUiHost::StartProgram forwards to it. I drop InstallQtUiHostFactory. Where the factory gets installed now still needs a look on the plug-in side.

Every other UiHost implementation, such as the scripted test hosts, must now override StartProgram. Tests should pin down three things. "frmCert" gets a picker view through ComponentList. A form without that list yields no view. Selecting and accepting in the view reach the form's list. StartProgram should still return false for an empty or non-executable path.